This source file has drifted from the project's clang-format style: a wrapped condition in percent_decode and a nested ternary in is_utf8 are laid out by hand. Other files are being reformatted to the same style alongside feature work. The file should match the formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two spots in this file differ from what the formatter produces. In percent_decode, the check for a '%' followed by two hex digits is split across two lines even though it fits within the project's column limit (probably 100, judging by the neighbouring reflows). In is_utf8, the ternary that picks the sequence length from the lead byte is packed into two irregular lines, which makes the ranges hard to read. I will apply the formatter rather than adjust spacing by hand, so the result is exactly what the style check expects. For the ternary, that gives one branch per line with the colons aligned.

This is whitespace only. The length mapping stays the same: below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, 0xF0 up to 0xF5 gives 4, and everything else gives 0. That includes 0x80 through 0xC1 and 0xF5 and above, which still lead to rejection. The percent_decode condition keeps the same operands and the same order, so short-circuiting is unchanged. No new test is needed. The existing tests for percent decoding and UTF-8 validation should pass untouched, and a clean run of the format check is the real confirmation.